The in-memory caches that keep cover art as data URLs are bounded only by how many entries they hold, never by how big those entries are. The download cache in the app state can therefore fill its whole entry limit with covers of the largest size a download keeps, each a data URL of several megabytes, and hold far more memory than a background presence helper should. I want these caches to also respect a total byte budget, counting keys and values, so memory stays bounded whatever covers pass through. Remembered lookup failures should still be cached.

Today `BoundedCache` takes a single entry limit, and an insert that finds the cache full empties it and starts over. That is cheap and predictable, but the entry count says nothing about weight. The app state's `local_artwork_cache` stores full data URLs, and a cover near `MAX_COVER_BYTES` becomes a base64 string about a third larger. A few hundred of those is a lot of memory. The thumbnail cache has the same problem, so it should get the same treatment.

I will add a second bound in bytes next to the entry bound, and keep the existing policy of emptying the cache rather than building an LRU. An entry weighs its key plus its value. A `std::nullopt` value, which records a failure, weighs only its key. Replacing an existing key first gives back the old entry's bytes, so a replacement that brings the total to exactly the bound still fits. Reaching the bound is allowed and only passing it triggers emptying. An insert that would pass the bound empties the cache first and then stores the new entry. An entry larger than the whole bound is not kept at all. When it replaces an existing key, the old value goes too, leaving the cache empty rather than serving a stale value. A `bytes()` accessor lets tests check the running total.

The app state then needs a byte budget for data URLs, and that budget has to admit at least one largest-size cover. Otherwise every download would be dropped as soon as it was inserted. Tests should cover the running total, the replacement refund, the exact-fit boundary, emptying on overflow, and rejection of an oversized entry. They should also build a real `AppState`, insert many maximum-size covers, and check that each is readable right after insertion while size times URL length stays within the budget. A benchmark reporting entries and megabytes held would make the effect visible.